The updater reports its progress as bare integers. The state observer used by tests receives an int32_t, the status block stores one, and even the code comments talk about "state 4" when they mean failed. That makes it easy to compare against the wrong number or pass a value that is not a state at all. The state should be a proper typed value everywhere it is stored, observed or compared. Callers also need a way to read the current error message and the server version consistently under the status lock, copied into a string they already own.

Right now `storeState` takes an `int32_t`, writes it into `updateStatus().state` and forwards it to `gStateObserver`, which is a `std::function<void(int32_t)>` that tests install through `setUpdateStateObserver`. The names `Checking`, `Downloading`, `UpToDate`, `RestartPending` and `Failed` are plain unscoped constants, so any integer passes. The comment in `setUpdateError` even explains the ordering in terms of "a reader that sees 4". For the status text there is `getServerVersion`, which returns a copy of `serverVersion` by value under `statusMutex`. `errorText` is written under that same mutex, but this file has no matching reader for it.

I plan to make the state a scoped `UpdateState` enum, so every call site in `startUpdate` and `updateWorker` names `UpdateState::Checking` and so on. The observer and `setUpdateStateObserver` will take `UpdateState`, so tests get a typed value, and I'll reword the `setUpdateError` comment to say Failed instead of 4. The ordering it describes stays as it is: the message is assigned inside the locked scope and `storeState(UpdateState::Failed)` runs after the unlock, so a reader that sees Failed and then takes the lock finds the whole message. The enum itself and the type of `state` in `UpdateStatus` belong in the header, and anything outside this file that loads `state` and compares it with integers will need a look too. Any boundary that hands the state out as a number probably needs an explicit cast now.

For the strings, I'm replacing `getServerVersion` with `copyServerVersion(std::string& out)` and adding `copyUpdateError(std::string& out)`. Both take the lock and `assign` into the caller's string. I could keep returning by value and add a twin getter for the error, but the out-parameter shape lets a caller that polls often, probably a UI or binding layer, reuse one buffer. It also keeps the two readers identical. Existing callers of `getServerVersion` have to switch over.

Tests should pin down the order of states the observer sees. An empty URL should give only UpToDate. A normal run should give Checking twice and then either UpToDate or RestartPending, with Downloading in between only when there are files to fetch. A failure should end in Failed, and after that, copying the error must return the exact text that was passed to `setUpdateError`. `copyServerVersion` should return whatever server version the worker recorded.